When the protocol log records what was sent over TCP, it cannot tell whether the socket actually took the bytes, took only part of them, or refused them. We want each send's outcome to be recorded, along with the system's reason when a send fails. This makes a stalled or dropped exchange with the device diagnosable from the log.

Today TcpStream::Send returns void. The span overload calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and throws the count away in a [[maybe_unused]] local. When there is no descriptor or the span is empty, it does nothing at all. The string_view overload only forwards. A caller such as the transcript, which wants to note "3 of them sent" or "not sent: <reason>", has nothing to go on. I'll make both overloads return long, carrying the ::send result through.

I considered keeping void and logging inside TcpStream. But the stream knows nothing about the transcript or about masking a password, so the caller should decide what to write. The edge cases need to stay consistent with the "-1, reason in errno" contract. A closed stream sets errno to EBADF and returns -1. An empty span returns 0 without calling ::send. The header comment and declarations change to match. Callers have to read errno right after the call, before anything else can overwrite it. Tests should cover -1 with EBADF on a closed stream, 0 for an empty span, and the full count on a connected pair.